Dialogs and other secondary windows open wherever their bounds happen to place them, usually the top-left corner, unless a form's own show handler moves them by hand, as the progress window does today. Windows should be able to say where they appear each time they are shown: at their set bounds, centred on the desktop's work area, or centred over the main window. Forms also need a way to know their client-area size from their outer bounds.

Today Form::Show only creates the handle, makes the window visible, brings it to front and fires OnShow. Nothing positions it. TFormProgress works around this by computing the centre over main_ in its FormShow. The options, analog-input, compare and about dialogs all set bounds at 0,0 and so open in the corner. The frame metrics that turn outer size into client area (8 wide, 27 high, plus 20 for a menu bar) live only as constants in the Qt view. The model therefore can't reason about client sizes.

I'll give Form a position setting, defaulting to Designed so existing windows keep their behaviour. I'll apply it in Show only on the hidden-to-visible transition, only for undocked windows in the normal state. That way a window the user moved while it is shown stays put when shown again, but it re-centres on the next real show. MainFormCenter falls back to the work area when there is no main form, the form is itself the main form, or the main form is hidden or not in the normal state. This is a shared setting rather than per-form handlers, so TFormProgress can drop its manual centring and keep only MoveFormToScreen.

The frame constants move onto Form, with ClientWidth and ClientHeight. A docked form's client area is its whole bounds. Both values clamp at zero. The Qt view should reuse the Form constants.

Tests should pin down:
- re-centring only on a fresh show;
- following the main window after it moves;
- the work-area fallback when the main window is hidden;
- ScreenCenter;
- Designed leaving the bounds untouched;
- the client sizes of a menu-less window.